Each codec's test helpers carry their own bit writer and emulation-prevention escaping, and the copies have drifted: they differ in padding, alignment and what `bytes()` returns. The helpers should share one writer. The MPEG short-units test must keep building the same input bytes, without relying on the builder's internals.

`StreamBuilder` is moving onto the shared writer. Its `bytes()` now aligns and returns a const reference to the writer's buffer instead of a mutable vector the builder owns. `ShortUnitsAreIgnored` builds its input by making 64 bytes of 0xFF and then inserting `b.bytes().begin()` through `b.bytes().end()`. That takes begin and end from two separate calls. It only works while both calls hand back the very same object. If `bytes()` ever returned by value, as some of the old per-codec writers did, the two iterators would belong to different temporaries and the insert would be undefined.

So I copy the stream once into `whole` and then insert the 64 0xFF bytes at the front. The bytes are identical: 64 filler bytes followed by the stream. The cut loop's offsets, starting at 64 + 5, still point at the same positions. The test should keep covering every cut through the first picture's headers and every seventh byte after that, exactly as before.